Importing a long route is slow: on a track of roughly 1000 km, sampled once per metre, choosing the curves spends much of its time on housekeeping, not on the fitting itself. Large per-metre arrays are made and dropped several times for the same track, and each fresh one has to be faulted in from the system again. The heading unwrapping also costs more per point than it needs to. I want the curve choice to run noticeably faster on long routes while producing the same smoothed track, headings, curvatures and plan as today.

Today `chooseCurves` calls `smooth` once with `kNarrowWindow`. If the scatter is above `kNoisyScatter`, it calls `smooth` again with `kFollowWindow`; either way it then calls `straighten`. Each `smooth` returns a fresh `SmoothTrack` by value. Each `smooth` and `straighten` call `fitAlong` twice, once per coordinate, and `fitAlong` allocates and returns a new vector of `LocalFit` of the track's length. A long route therefore builds and drops up to six large fit arrays and two sets of four large double arrays. Arrays that size are probably served straight from the system, so every new one is faulted in page by page.

The second cost is in the unwrapping. Each point's heading is brought next to the previous one with `std::remainder(x, 2 * kPi)`, and `fitLine` and the heading error in `chooseCurves` do the same. That is a general library call, used here only to fold a difference into -pi .. pi. A small helper that subtracts 2π times `std::round(x / 2π)` gives the same result for these inputs and is cheaper. It differs only at an exact tie, where round goes away from zero while remainder goes to even, so a difference of exactly ±pi may come out with the other sign. Such a difference is a reversal, and the code should not depend on its sign.

For the arrays, I keep both coordinates' fit vectors in one small struct that lives for one track. `fitAlong` changes to fill a caller's vector, resizing it, and `smooth` changes to write into a `SmoothTrack` it is handed. `chooseCurves` creates both once, and `straighten` reuses the same fit buffers. I could instead hide the buffers in static or thread-local storage, but that makes the functions stateful and keeps memory alive across tracks. Passing them explicitly keeps the lifetime visible and limited to one track. The allocator settings in the import entry point cover the remaining arrays this does not touch.

I need to check that reuse cannot leak stale data. `smooth` resizes all four arrays of `s` to n, and the first loop writes first, second, heading and curvature at every index, so nothing survives from the narrow pass. The later steps that run when `fromHeadings` is set only read and overwrite what that loop wrote. `smooth` reads only the input coordinates and never `s` before writing it, so refilling the same `s` in the noisy branch is safe. `straighten` refits into `fits` after `smooth` is done with it, so both can share the buffers. For an empty track every resize goes to zero, just as the old fresh vectors were empty. The early returns for `!fromHeadings` and `!longEnough` become plain returns.

The header declaration of `fitAlong` and its implementation change together. The implementation must `resize` rather than assume the size, because a buffer from an earlier call may hold a different length. Any other callers of `fitAlong` elsewhere in the project still need a look, since the by-value form goes away.

A test should pin down that `chooseCurves` gives the same frame, smoothing choice, noisy flag, followed track and curves as before. It should cover a clean track, a track scattered enough to take the follow window, a short track below the `longEnough` length, and a track with a straight stretch. A direct check should also show that the new fold agrees with `std::remainder` across a wide spread of angles away from the exact ±pi tie.